Loading a drawing object, or a document type's named parts, runs many separate lookups against the database. Each lookup takes the file's lock on its own and may see a different state of the file. A load should read one consistent state and not pay for locking over and over.

Today LoadObject drops the old group and then calls m_pRSObjects->LoadObject, followed by more lookups that rebuild the object. LoadNamedParts works the same way, starting with GetValidObjectTypeIDList and then walking the parts. None of these lookups run inside a transaction, so every recordset query probably acquires and releases the file's lock by itself. That repeated locking costs time. It also means a writer could slip in between two lookups of a single load, and the load would then mix two states of the file.

The handler already has a DaoTransaction helper with a read mode. I'll open one as a scoped local in each function, just before the first lookup, so the whole load shares one lock and one snapshot, and the destructor ends it on every return path. I also need to check that DaoTransaction tolerates nesting, since callers such as copy operations probably already hold a transaction. A test should load objects while a writer is active and confirm the loaded data is consistent, and it should confirm that loads still work when called from inside an existing transaction.